When the view renders only part of the control (an UpdateRect paint), the layer gadgets, selection fill and grid are still drawn over the whole target. Outside the rendered part the target already holds the decorations from the last render, so drawing them there again inverts them back and they vanish or flicker. Partial renders should leave the target outside the requested part untouched, so decorations stay correct.

Today PaintToEx renders the layers only inside UpdateRect when one is given, and for each layer it then calls DrawLayerGadgets on the whole Target. After the layer loop it calls PaintSelection and PaintGrid, also unclipped. Those decorations are drawn in an inverting way, going by the effect described: a second pass over the same pixels undoes the first. Outside UpdateRect nothing was re-rendered, so the last render's grid, boxes and selection fill are still there, and this pass inverts them away. The cause is the mismatch between where layers are refreshed and where gadgets are drawn.

The cleanest fix is to clip the target's canvas to UpdateRect while gadgets, selection and grid are drawn. Clipping lets every gadget routine keep its own code, and I need not thread a rectangle through each one. I want a small RAII guard in the anonymous namespace. It calls SetClipRect on the target's canvas when a part is given, does nothing when UpdateRect is null, and then calls ResetClipRect on scope exit. It must be non-copyable. Scope matters. DrawLayerGadgets can run handlers that change the layers, after which the loop leaves early. So the clip has to wrap only that call and be gone before the FLayersChanges check returns. The selection and grid get their own guard. DrawBackgroundInto already takes UpdateRect and stays outside the clip.

A test should paint fully, then render a small part with UpdateRect, and check that the grid or selection outside that part is unchanged while inside it is redrawn once. It should also check the clip is reset, so a later full paint covers everything.